Export file bases are not always stable. When a sample name contains bytes that are not valid UTF-8, cleaning it into a file base can drop a byte so that the three bytes of an en or em dash end up next to each other. Running that result through the same cleaning again then gives a different name, and sometimes an empty one. Writers that clean a name a second time can end up with a file name that differs from the one the user reviewed, or with no name at all. Cleaning a name that is already clean should always leave it unchanged.

Today `ExportNaming::fileBase` runs `normal` over the name and then walks the bytes once. It keeps any byte at or above 0x80, ASCII letters, digits and '#'. It turns runs of space, '-', '.' and '_' into a single '_', with none at the start, and drops everything else. At the end it trims trailing underscores. `normal` turns the UTF-8 en and em dashes (E2 80 93 and E2 80 94) into '-', but only when the three bytes are already next to each other in the input.

That is the cause. With input like "\xE2(\x80\x93", `normal` finds no dash, so nothing changes. The walk keeps \xE2, drops '(' and keeps \x80\x93, so the result holds a complete dash. If a writer later passes that result through `fileBase` again, `normal` now turns the dash into '-', and the walk drops it because nothing comes before it. The name can shrink or vanish completely. `soundFontHeader` calls `fileBase(name)` itself, and other writers may feed already-cleaned names back in, so the function has to be idempotent.

I considered a few other ways. I could change `normal` to skip stray bytes when looking for dashes, but it is also used by `parse` and `words`, and changing its meaning there would shift the suggested names for ordinary input. I could drop every byte that is not valid UTF-8 in the walk, but that rewrites names that have nothing to do with dashes. I could also loop until the result stops changing. Instead I will put the existing walk into a local lambda, run it once on `normal(name)` as now, and then check whether `normal` would change the result. Only if it would, I run the walk once more. For valid input, `normal` leaves the first result alone, so those names come out exactly as before.

One extra pass should be enough, though I still want to convince myself of that. After the second pass, each dash has become '-' and then either an underscore or nothing. An underscore stays between its neighbours, so it does not join bytes. A dash is dropped only at the very start, where there is no byte before it, or next to an existing underscore or at the end, where the underscore or trim does not bring new bytes together. So no new E2 80 93/94 sequence can form, and `normal` of the second result should equal itself. I will state this in a comment on the extra pass.

The rest of the work is formatting the project's sources consistently. That means brace-init spacing, `case` labels with their returns on separate lines, wrapping long `search` calls, operators moving to the end of wrapped lines, and a comment naming each closing namespace. None of that should change behaviour, and the same reflow applies to the neighbouring files that use `nametokens`.

Tests should pin down the property itself: `fileBase(fileBase(x)) == fileBase(x)` for a set of inputs. The set should include "\xE2(\x80\x93", a variant with \x94, one with the stray bytes between other text, and a valid name containing a real en dash. The example case should give the empty string, and a name with text around the split dash should lose only the dash. Ordinary ASCII and UTF-8 names should give the same results as before.